When an upload to an S3 bucket is refused, the log names the cause only for a wrong secret, a clock that is far off, or a missing bucket. An unknown access key ID, a server that answers with a web page instead of S3's XML, or a redirect to another host leave users with a vague failure or a confusing one. Each of these should produce its own "FTP ERROR: Upload Failed-" line that says what is wrong and what to fix, nothing should be sent, and the next run with corrected settings should upload everything normally.

The S3 upload test runs a table of refusals against the fake S3 server. Each case sets the host, the secret and a clock skew, runs Upload, checks the last log line, and checks that no request began with PUT. The table has no field for the access key, because FTPUsername is never set per case, and no way to make the server answer badly. So three realistic failures are untested and probably give poor messages: a key the service does not know, an endpoint that is not an S3 service at all and returns text/html, and a bucket whose region makes the service redirect the request elsewhere.

I'll widen each case with a key and an answer string that goes to a new S3Server::SetAnswer, where an empty answer means normal behaviour, "html" means a web page, and "redirect <base>" means a redirect to that base. Keeping these as table rows, and not writing separate tests, matches how the existing refusals are checked and keeps the no-PUT check on every row. The expected lines need to be exact. The unknown key line speaks of the access key ID as the user name, to match the existing line that calls the secret the password. The HTML line quotes the content type and points at S3Endpoint. The redirect line gives the full redirected address of the very first request, the manifest listing with list-type=2, max-keys=1 and the encoded prefix, and it points at S3Endpoint and S3Region.

On the production side, the uploader probably has to map the service's unknown-key error code to the new message, check the response content type before it tries to parse XML, and treat a redirect status as a refusal that reports its Location rather than quietly following it. The fake server needs the SetAnswer hook and the ability to produce both of these bad answers. I still need to look at how the uploader classifies responses today, to see where these checks belong.

Since a failure can leave state behind, the test should also prove that a refused run does not record index.html as sent. After the table runs, I restore the correct host, key, secret, skew and answer. Then I expect exactly the listing, the manifest fetch, a PUT of index.html with its content type and cache header, and the manifest PUT, followed by "FTP Upload Succeeded."